Installing a translation file is slow for large files. When the framework builds its mappings, it looks each entry up among the ones before it, so the time grows with the square of the entry count. Also, when a file is cut at the size limit, the partial last line is dropped by scanning raw bytes, which is probably wrong for encodings other than UTF-8. Loading should take time roughly in line with the number of entries, and the cut should happen on decoded text, still keeping only whole lines.

Today `readTranslations` reads at most `maximumTranslationBytes` bytes. On a truncated read it pops bytes until the last one is `'\n'`, then decodes with `createStringFromData`, splits the result into lines and stops counting at `maximumTranslations` entries that start with a quote. `installTranslations` hands that string to the `juce::LocalisedStrings` constructor, which does its own parsing. As the header comment says, that parsing checks each entry against all earlier ones. The byte trim also assumes a one-byte newline. In a UTF-16 file, stopping at a raw 0x0A byte probably leaves half a character behind.

So I want decoding, with the truncation flag passed in, to happen before the partial line is dropped: `translations::decodeText`. I also want my own `translations::parse` feeding `translations::makeMappings`, which builds the mappings with a cost that grows with the file, not with its square. I keep the byte and entry caps as they are, and I update the header comment, because only the per-lookup cost is left to mention.

Some behaviour has to carry over and still needs a check against the framework. Keys stay case-sensitive, since the old call passed `false`. Duplicate keys must resolve the way the framework resolves them. Any language or country header lines must still be honoured.

Tests should cover several cases. A truncated UTF-8 file and a truncated UTF-16 file should each yield only whole lines. A truncated file with no newline should yield nothing. Duplicates and case should behave as before. A file near the entry cap should install quickly. A missing file should clear the mappings.